Tests can only run a child command to its end, and they have no way to start a second copy of the test program. What's wanted is a way to leave a process running and then kill it abruptly, as a crash would. Without it, tests cannot exercise behaviour across processes or during a crash.

Right now this header offers RunChildren and RunChild, and both wait until their commands exit. On POSIX the spawning code lives inline in the loop of RunChildren. On Windows a file-local StartChild hands back a HANDLE. A test that wants a second process has no way to get a handle on one it can stop midway. It also has no portable way to find its own executable so it can run itself again. I plan to pull the spawn out into Spawn on POSIX and rename the Windows helper to Launch, so that the public name StartChild is free. The new return type is an owning RunningChild. It stores a std::intptr_t, which can hold either a pid or a HANDLE, and for that the header needs cstdint.

Kill marks the child as -1 and then checks whether it is still running, using a non-blocking wait. If it is, it sends SIGKILL or TerminateProcess, waits for the process to go and reports whether it was still alive. That keeps a second call, and the call from the destructor, harmless. StartChild returns null when the spawn fails. TestProgramPath reads /proc/self/exe on POSIX and GetModuleFileNameW on Windows. Tests should confirm that Kill returns true once and false after that, and that a child that has already exited reports false.